If a bound ends the program while the working show is being saved, the text it leaves always says the edits are lost until the rename has returned. That is wrong while the rename is under way: the file system may or may not complete it, so the show file (for example Data\PREF.BIN) holds either its old or its new contents. The text should say exactly that during the rename. If the rename fails, the old show stays, and the text should again say the edits are lost until the save has reported its failure. Users need to be told the truth about what is on disk.

Today the save sets the bound's text to the unsaved-show message before the exit steps write the show. It takes the text back once the rename that puts the saved file at its name returns successfully. A failed rename leaves the text in place. The gap is the rename itself. Its outcome is undecided until it returns, yet the text still claims the edits are lost. A bound that fires while the rename hangs would tell the user something that may be false. The text for that window has to say the named file holds either its old or its new contents.

So I set a rename-specific text just before the rename is issued. It names the show's file, in the form "Data\PREF.BIN holds either its old or its new contents". When the rename returns successfully, the text is cleared as now. When it fails, the old show is intact and the edits really are not on disk. The text goes back to exactly the unsaved-show message and stays until the save has reported the failure. After that it is taken back, so nothing is left at the end of the program. Building the file-name text probably needs the show's path from the startup code. The test harness does not yet pull in program/startup.h; it will need it, likely for the expected strings, and I'll check where UnsavedShowText and the path really live.

The existing test, TheBoundsTextIsTakenBackAsSoonAsTheRenameReplacesTheShow, runs the save with the rename succeeding and with it failing with EIO. I'll make the hook record the bound text when the rename is called, and make the test assert that this text is present and contains the either-old-or-new sentence in both cases. For a failed rename, the text seen at the first close must now equal UnsavedShowText, not just be non-null, so a stale rename text can't pass. The existing checks stay: the text is gone at the close after a successful rename, and gone entirely once Main returns.